The block grouping (group_gate_blocks) is slow on large circuits: it keys each qubit's gate sequence by raw qubit number and builds block successor lists one vector at a time. I want to make it faster, but the pinned transpiler cases only exercise grouping indirectly through a handful of fixed circuits. Before touching the grouping, it needs a direct regression test covering many varied gate lists, including sparse, very large qubit numbers and blocks that depend on each other. That way any change to block contents or order shows up at once. While there, the over-long pinned case lines should be wrapped.

Grouping currently keeps m_sequence keyed by qubit number. before_on looks up the previous gate on a wire with m_sequence.at(qubit), and successors() walks every per-qubit sequence, pushing the block of each next gate into a vector per block. I plan to renumber the qubits into dense wires: sort and deduplicate the ids, map each gate operand to its wire index, and size the per-wire sequences up front. I also plan to build successors as one edge list turned into begin/to arrays, ascending and without repeats. Both are pure data-structure changes. The blocks that come out must not move by a single gate.

The existing TranspilerPinnedOutput test only checks digests for full transpilations of about a dozen circuits. That is too coarse and too narrow to guard the grouping on its own. The qubit numbers in those circuits are also small and contiguous, so they never test whether the wire renumbering treats scattered ids like the map did. So I'll add a test that calls group_gate_blocks directly and folds the whole result into a single 64-bit hash. The hash covers the block count, each block's size, and every gate index in order. I'll use byte-wise FNV-1a so the hash is cheap and deterministic, and pin it against what the present code produces.

The inputs come from a fixed-seed std::mt19937_64 (4242), so the test repeats exactly. There are 200 trials. Each draws 2 to 13 qubits and 1 to 120 gates. A gate is single-qubit about a third of the time, and also whenever both draws land on the same qubit. That way a two-qubit gate never repeats a qubit. On every fourth trial, each qubit number is multiplied by 1000003. That yields far-apart ids, which is exactly where a dense table indexed by raw qubit would break or blow up, and where the renumbering has to preserve ordering. I'm not multiplying the small cases, so both regimes stay in.

I'll also put one hand-written list first. It mixes single-qubit gates and pairs on qubits 0 through 7, arranged so that blocks wait on each other across qubits. The ordering and successor logic has to get that case right, and random lists hit it only by chance. Every list is grouped at each max of 2, 3, 4 and 5 qubits per block. Narrow limits force many small blocks and many successor edges. Wider ones let blocks merge across layers.

The other files need no test-side adjustment. The test depends only on group_gate_blocks returning a list of blocks of gate indices. It needs std::mt19937_64, so I should check that the test file already pulls in <random>. The digest goes into EXPECT_EQ with a hex-formatted message, like the transpiled-digest check above it. If the value ever drifts, the failure then prints the new digest for comparison.

Separately, a few entries in pinned_cases() run past the line limit: wide_cheap_10, random_7_line and cheap_7_line. I'll wrap them after the level argument. Their names, circuits, levels, counts and digests stay exactly as they are. This is formatting only, so those cases should keep passing unchanged and can confirm that the grouping rewrite leaves full transpiler output alone.